The seek preview setting needs to be saved in the settings file alongside the other options. It must not rewrite the files of people who never change it, just as with the extra-formats option. The current "write only once set" rule assumes an option is off by default. That does not fit a preview that may well default to on. A key missing from an older file should also read as the option's own default, not as off.

Today, keys marked onlyOnceSet in kKeys are skipped in write only when their bool is false and the profile lacks the key. The rule is tied to "off means default". On the read side every key is read unconditionally, so a missing key takes whatever the profile reader returns when absent. That is probably false or empty, and it would overwrite any non-false default that ConfigValues sets. For MoreFormats this never mattered, since off is both the reader's fallback and the default. For a seek preview that is probably on by default, the current code would write the key into every user's file and would turn the option off for anyone whose file predates it.

I'd rather generalise the flag's meaning than special-case the new key. In write, I compare the member against a default-constructed ConfigValues and skip only if it equals that default and the file lacks the key. In read, I skip onlyOnceSet keys the profile does not contain, so the default from construction survives. MoreFormats keeps its behaviour, because its default is presumably false. The struct comment needs updating to match.

Once a key is in the file it keeps being written, even after it returns to default, so a user's explicit choice sticks. A test should cover a file without the key: reading gives the default, and writing leaves the key absent. It should also cover writing a non-default value, and rewriting after flipping back to the default.